The Date and Time classes test their optional stored format pointer in two different written forms: explicit comparison with nullptr in some places, the bare pointer in others. Bring these checks to one consistent style so the two classes read alike and are easier to review, without changing behaviour.

In Date, the copy constructor writes `o._pFormat != nullptr ? new String(*o._pFormat) : nullptr`, and storedFormat writes `_pFormat == nullptr ? default : *_pFormat`. Time has the same two spots, written the same way. Other code in the project probably tests pointers by their truth value, so these comparisons stand out. I want the bare pointer as the condition. In storedFormat that also lets me put the non-null branch first, returning `*_pFormat`, so the positive case leads and the default from datetime::defaultFormat with dateFormat or timeFormat is the fallback. The copy constructor keeps its behaviour: it still makes a deep copy of the String when one is present and leaves the KELBase part uncopied.

This is purely cosmetic. The storedFormat ternaries yield a const String& either way, so the return types are unchanged. I change Date and Time together so they stay parallel. A comment block in another file that is touched alongside only gets rewrapped. The existing tests should pass unchanged. One worth having, if it is missing, checks that copying a Date or Time with and without a stored format gives back the same storedFormat.